When a watched folder changes, the next sync looks at every file directly in that folder. One new photo in a folder holding thousands of old ones means listing the whole folder and passing every settled file to rsync, which is slow and wasteful. Change events that name a single file should send that file alone. Settle time, the source-root boundary and symlink rules must still apply. A named path that has since become a folder should have its contents taken. A file that is gone should be skipped quietly. Too many pending names should still fall back to a full pass.

Today every event path goes into `PendingChanges` as a folder. `addEvents` returns `requestFull()` on any flag that needs a walk, and otherwise pushes `event.path` into the folders list. `addFolders` then inserts the paths into a set and switches to a full pass once there are more than `kMostFolders`. `ChangedFiles::list` receives those folders. It lists each one that lies below the source root, keeps its regular files, and holds back the ones whose modification is still inside the settle window. So even when the event stream says exactly which file changed, that detail is lost, and the cost of one change grows with the size of its folder.

My fix is to keep files and folders apart from the moment an event arrives. An event with `ItemIsFile` set is a file, and anything else is a folder. A folder event still means "list my entries", which matters for a new tree whose files may be older than its watch. `PendingChanges` gets a second set for files, with its own cap. Going over either cap, or calling `requestFull`, clears both sets. `take()` returns the two lists, and `empty()` has to check both. I am replacing `addFolders` with a single `add(folders, files)` rather than adding a separate `addFiles`. That keeps the cap check and the full-pass short-circuit in one place.

`ChangedFiles::list` then takes the named files as well as the folders. I could have folded named files back into their parent folders, but that would undo the whole point. Instead, each named path is examined on its own. If it no longer exists, it is skipped. If it is now a real directory and not a symlink, it joins the folders to list, because "card" may have been a file when it was named and a folder by the time we look. Everything else is judged as a single entry. The regular-file and settle logic that lived inside the folder loop becomes a small helper shared by both paths, so young-file counting, the oldest young time and the settle moment stay consistent. Young named files need their own list beside `youngFolders`, because the caller has to re-queue those exact names rather than a folder.

There are several edge cases. A named file inside a folder that is also being listed must come out once, not twice. Folders should be deduplicated too, once named-turned-folder paths are merged into them. A path reached through a symlink inside the source, such as `link/c.jpg`, must be rejected just as the folder path rejects it, through the same `below` check against the real root. A named symlink is not a regular file and goes nowhere. A path outside the source is dropped.

Callers of `list` and of `addFolders` elsewhere need updating to the new signatures. The existing folder-only tests just pass an empty file list. The event stream probably also needs a way to ask for per-file events. The stream test suggests a create flag for that and checks that only new folders come through as folders. That platform side still needs a look.

The tests should pin down several things. Take a flat folder of fifty old photos plus one named new photo: exactly that name is returned. The young named file appears in the young-file list by its full path, with a count of one and a settle moment set. A named folder yields its contents. Gone, symlinked and outside paths yield nothing. For `PendingChanges`, the tests should cover splitting events by the file flag, deduplication, each cap independently forcing a full pass with empty lists, and a dropped-events flag overriding anything already queued or added afterwards.